Restore-journal recovery needs stronger guarantees, and the tests need to show them. A restore must never apply an operation without its inode records. A transaction must never be written into a second completed file. A start must not delete items it could not read in a damaged or cut temporary file. An unfinished take-over must be read before anything is completed. Whether a replayed file is sound should now be judged at the mount by its synced length, not at the end of recovery. The tests should cover this inside the process and also in separate processes killed from outside.

The in-process crash fixture has some assumptions that stop holding once recovery changes. When it rebuilds its view after a start, it numbers the files by walking `host_dir_` with a directory iterator and taking `files_.size()` as the index. Directory order is not name order, but the power cut numbers files in name order, so inode-to-index mappings can disagree. I want to number them by walking `log->start`, stat each named file, and advance the index whether or not the stat succeeds. That way positions line up with the log.

`recover()` asserts that `jrnrec_replay_done_hook` is set and calls it. `RJ_Init` will stop installing that hook, because the replay is judged at the mount by the synced length kept in a side file. So the fixture should call the hook only if it is present. Recovery will also mark the end of each transaction's replay when it drops its view. The fixture replays by hand, so it must call `rj_replay_trans_end()` after each transaction to behave the way a mount does. Otherwise a file could look as if it ends partway through a transaction.

`commit_and_sync` currently never puts the transaction into `journal_`. At a crash step between the commit and the tail move, the modelled metadata journal holds nothing, although the real one still holds the transaction. The model would then treat a synced transaction as lost, or miss a duplicate. So I push it into `journal_` under `m_` before `RestoreJournalCommit`, and clear it after `RestoreJournalCheckTail(lsn + 1)`.

The damaged-middle test looks for `.recovered.` in the name, uses two transactions, and only damages the marker of the third item. Temporary files will carry `.tmp.`. I want three transactions and two kinds of damage to the fifth item, the third setattr. In the first, the marker is lost. The damaged item then no longer says which LSN it belongs to, so it might belong to the last LSN before the damage. That transaction has to stay behind with the kept file, and only {1} is completed. In the second, the length is raised past the end of the file; probably the header still names its LSN, and {1, 2} are completed. The message can be either "is damaged after byte" or "ends before its synced length after byte", plus the offset. The file must be kept byte for byte under `.damaged.`, and no other `.tmp.` file may remain. Each case resets the state, reinstalls, and starts from an empty directory.

The in-process fixture cannot cover threads, hooks or a real kill, so I also add lives that run in processes of their own. Each life is killed from outside, then one clean start and stop runs, and a checker reads the world. The world lives under `/dev/shm` when that is writable, because thousands of syncs are cheap there. These lives pin down several cases. A file left by a dead start gets completed, including by a second start in the same process. Rolled transactions that the journal still holds are not written twice, tried with 1 and 30 commits. Mid-file damage is kept and not deleted: a length past the end, a bad magic, and zeroed bytes. A full disk during replay, or a cut inside the last record, never leaves an operation without its inode records; the cut sweep uses a stride of 97 under sanitizers and 13 otherwise. Finally, a take-over killed after the superblock names its numbered file is read before it is completed.

The process helpers and the side-file code need a look to confirm the kill points ("tail", "superblock") and the checker's handling of destroyed items.